Several table-driven tests wrap rows over two or three lines even though they would fit on one line under the project's column limit. Other rows in the same tables sit on a single line, so the tables read unevenly and rows are hard to scan and compare. I want each row that fits to be on one line, in this decision test file and in the command-line and line-source tests, so the tables look the same throughout. Rows that are still too long should stay wrapped. Every test must keep exactly the same meaning: same inputs, same expected strings and exit codes.

The test tables in the Decision suite (EveryRowOfTheTable, WordCountErrorAndTheDecision, PluginSpeaksToMonitoringEngines) are arrays of aggregate-initialised cases. Most cases sit on one or two lines. A few are broken at points that no longer need a break. Examples are the "0, -1, normal" row, whose exit code, empty output and expected log are pushed onto a second line, and the "two short lines" row, whose expected Plomt.log value is split at the `+` before Report. The wrapping is probably left over from an earlier, narrower column limit or from hand formatting. It serves no purpose now.

My plan is to join those rows only where the joined line fits the limit. I won't reflow the whole file or run a formatter over it, because that would also move rows that genuinely need wrapping. The CRITICAL and WARNING plugin rows, with their long "TORQUELIN ..." messages followed by `+ at +` and a second literal, stay as they are. Those rows would run past the limit if joined, and churning them only makes the history noisier. Keeping the change to rows that fit also keeps it easy to review, because each edit is just a line join.

The one place that needs care is adjacent string literals. In the plugin rows the expected text is written as `"... compare=90 "` followed by `"difference=0;;0;0 counter=0"`. The compiler concatenates the two, and the separating space lives at the end of the first literal. When I put both on one line I keep them as two literals side by side rather than merging them by hand. That way the exact bytes cannot change, and the trailing space stays where it is. Since joining is purely lexical, the `+` chains of `std::string` and `WordCount(...)` calls keep the same grouping and evaluation. I also need to avoid touching escape sequences such as the `\r` and `\n` runs, and the `?` that stands in for `|` in "--b?d".

The same cleanup applies to the other test files. In the CommandLine suite the "--after=2147483647 --after=0" row becomes one line, and the "--words" row with the "No words" message goes from three lines to two. In LineSource's FixedFilesMatchReadLine, the three "... and CRs" cases each currently span two lines with a `+` continuation, and they join up the same way. Every test in those files needs checking in the same careful way, so that only whitespace between tokens changes.

I see no behavioural edge cases beyond the literal concatenation, because no expression is rewritten. Still, I want to look at each joined line and confirm it is under the column limit. Otherwise a later formatter run would just split it again and undo the point of the change. If any joined row turns out to be too long, I'll leave it wrapped.

No new test is needed. The existing suites are the check: they must compile and pass with the same case names, inputs, expected exit codes such as 255, 5 and the plugin's 0 to 3, and byte-identical expected output and file contents. A clean build and a full run of the Decision, CommandLine and LineSource suites, with identical results before and after, is what confirms the change is purely cosmetic.